The search margins (aspiration window, futility, reverse futility, null-move, SEE, history, delta, ProbCut and so on) are compile-time constants. Self-play tuning (tools/tuner/spsa.py) therefore needs a rebuild for every trial value. I want each margin settable between searches with "setoption tune_NAME VALUE", clamped to a sane range. I also want a "tunables" command that lists each margin's current value and bounds, so the tuner can discover them.

Today the search source has the margins as constexpr ints in an anonymous namespace, such as kAspirationWindow = 35 and kFutilityBase = 90. Nothing outside the search can see or change them. I'll keep the depth constants (kReverseFutilityDepth, kNullBaseReduction and the like) fixed. I'll move the twelve margins into a struct in this header whose defaults are today's values, so untuned play and the bench fingerprint stay the same. MutableSearchParams() returns the one global instance. The search reads it through a const reference, so the hot path stays read-only.

For names I'll expose a span of entries, each holding an option name, a pointer-to-member and a min/max. One table then drives both the session's tune_ prefix handling, which clamps the value and ignores unknown names or non-counts, and the tunables listing in main. I choose that over a hand-written if-chain per margin. The help text gains both entries. Tests should check clamping at both ends, that the long "name … value …" form works, that an unknown name changes nothing, and that tunables prints "futility_base 90 0 400". Because the state is global, the test must restore the defaults afterwards so the bench in the same process isn't skewed.